The command-line tool runs Bode and FILT analyses and can print Bode points or margin readings. It has no way to get a Nyquist or Nichols view of a loop. Users who want to judge stability from the curve's shape, or from encirclements of -1, have to export Bode CSV and rebuild the curve themselves. The coarse sweep then misses sharp turns near resonances. I want `nyquist` and `nichols` commands that write the Bode run's curve as CSV, sampled finely enough to follow its shape. For nyquist I also want an optional summary that prints the encirclement count and the least distance from -1. When the number of unstable open-loop poles is given, the summary should also report the closed loop's.

Today the option parser knows four analysis words: bode and filt write graph data, and margins and stepinfo print readings. A word sets `options.analysis` and `options.readings`. Each option's scope is checked by `scopeFits`, which sorts options into ANY_ANALYSIS, BODE_ONLY or FILT_ONLY. When `readings` is set, `takenByReadings` adds a second filter: it allows only setup options and a few others such as --from-program, --error, --tolerance, --jobs and --quiet. No word yields a curve, so a Nyquist or Nichols plot cannot be asked for at all.

Both new words are Bode runs whose output differs, so I map them to CLI_BODE with `readings` false and add a fourth field, `curve`, to `AnalysisWord`. It defaults to CURVE_NONE, which lets the existing four entries stay as they are. The `CliCurve` enum lives in the options header next to `summary` and `openLoopUnstable`. The run side calls `makeCurveOutput` once the view is finished, and it has to come before `applyDisplay`, because the curve should not be reshaped by display units.

The option filtering is the subtle part. Curves write only CSV, so Bode display options such as --units or --gain, the image options, and --fit or --style would be silently ignored. A quiet no-op like that is exactly the kind of surprise the parser guards against elsewhere. So I add `takenByCurves`, parallel to `takenByReadings`. It allows setup options, the new NYQUIST_ONLY options, --from-program, --csv, --jobs and --quiet. I could have put one more clause into the existing condition at the call site. Instead I fold the scope test and both filters into a single `applies` function and drop the old `scopeFits`. With a fourth scope the scope test is no longer a simple equality: NYQUIST_ONLY must fit only when `curve == CURVE_NYQUIST`, so nichols rejects --summary. One function keeps that rule in one place.

Two new options carry the summary. --summary is a plain flag. --open-loop-unstable takes a count, parsed by `parseUnstablePoles`, which reuses `parseCount` and also accepts zero, because zero unstable poles is a meaningful answer. Both have NOT_SETUP role so that --from-program leaves them alone. Their consistency is checked after parsing, in a new `summaryMisuse` that runs after `standardOutputClash` and `pageSizeMisuse`. It rejects --open-loop-unstable without --summary. It also rejects --summary together with `--csv -`, because both would write to standard output. --summary with a CSV file path stays allowed: the summary goes to stdout and the curve goes to the file.

The usage text needs a synopsis line for the two words and a sentence on the output columns: omega, re, im for nyquist and omega, phase in degrees, gain in dB for nichols. The refinement promise of about 5 degrees and 5% with at most 100000 points must match whatever the curve module actually does, so I will check that before wording it. I add a Nyquist section for the two options. While there, I wrap the over-long --from-program line.

Tests should cover several cases. nyquist and nichols must parse as Bode with the right curve value. Display options such as --units must be refused with "does not apply to nyquist". --summary must be refused on nichols and accepted on nyquist. --open-loop-unstable alone must produce its message, and a negative count must be rejected. --summary with `--csv -` must clash, while --summary with a file path must be accepted. Finally, bode, margins and stepinfo must keep their current acceptance behaviour through the new `applies` path.